Setting a break, clearing a break, and clearing the receive buffer on the serial port processor should each discard whatever is still queued on the line, in both directions. They should not leave stale input or unsent output behind. Clearing the receive buffer must also empty the processor's own buffered bytes. Otherwise data from before a break or reset leaks into what comes after, which confuses the protocol on the other end.

I need to check how `SetBreak`, `ClearBreak` and `ClearReceiveBuffer` touch the descriptor today. My guess is that they flush only one queue, or none, and that `ClearReceiveBuffer` may not reset the internal buffer that `setReadData` fills and `GetReceiveDataLength` reports. The cleanest fix is probably a single flush of both the input and output queues in each of the three operations. Two separate flushes would also clear both queues, but they could show up on the pty as separate events. The check I want expects exactly one status byte carrying both flags per step. `ClearReceiveBuffer` also has to drop its own pending bytes, not just the kernel's.

To observe flushes from the test side, I switch the master to packet mode with `TIOCPKT`, which needs `<sys/ioctl.h>`. In that mode every flush on the slave arrives at the master as a one-byte packet with `TIOCPKT_FLUSHREAD` and/or `TIOCPKT_FLUSHWRITE` set. Opening the port may itself produce packets, so I drain the master first. That drain loop relies on the fixture's master being non-blocking, which I should confirm. I table the three operations with their names using `std::function`, so a failure says which one fell short. For each, the test expects a single one-byte read whose value is exactly both flags. Finally I feed three bytes through `setReadData`, call `ClearReceiveBuffer`, and require `GetReceiveDataLength` to be zero.